On Windows, once a result is kept, the run keeps holding it open with its own write handle until the object goes. Other programs that do not share write access cannot read the finished result during that time. The result should stay protected from writes, renames and deletion, and still be readable by others.

Today `WorkFile::AfterRename` on Windows flushes `file_` so the new name reaches the disk, then returns with that handle still open as the result's guard. That handle is the work file's own, with write and delete access. Any reader that does not share those accesses is kept out. I want to flush, close `file_`, and then open the result by name relative to `folder_` with `GENERIC_READ` and `FILE_SHARE_READ` only. That handle blocks writers, renames and deletions but lets readers in. Changing the sharing of the existing handle is probably not possible, so I take a new one. I open it with `FILE_OPEN_REPARSE_POINT`, adopt it into `file_`, and compare its id with `keptState_.id`. Between the close and the reopen, something else could take the name. If the ids differ I return `kNotTheWorkFile`, so that constant moves from the source file's anonymous namespace into the class.

The header comments need updating to say the result is closed and then held for reading. The fault-injection test in this file counts closes. On Windows there was no close to fail once renamed; now there is one. The earlier result, read for the comparison, is closed first, and so are the handles of each look at the result's name. The injected close becomes the 5th, and it must still leave one whole result and no work file. `TheWorkFileIsTheRunsAlone` should also check that the result can still be read afterwards.